Each repair wizard page (Repair1FORM, Repair2FORM, the shared list page, Repair5FORM) keeps its own reference to the RepairWizard it belongs to. The page base class already holds that same run. The copy is redundant and one more field to keep in sync. Pages should reach the wizard's typed data (store, marked, active, current, goTo) through the run the base class holds. Behaviour must not change.

Right now every repair page takes `RepairWizard& wizard` in its constructor, forwards it to `Page`, and also binds it to a `run_` member so it can reach `store` and `marked`. The base class `Page` already keeps a run and exposes it through `run()`, but that returns a plain `PageRun&`. That is why `RepairListPage` mixes `run().goTo(...)` in its inline next/back with `run_.store` elsewhere. The duplicate reference exists only because the base accessor is untyped.

I'd rather not add a `repair()` helper to each page or a shared repair base class. Instead I'll make `Page::run()` a template defaulting to `PageRun` that `static_cast`s the held run to the requested type. Existing `run()` callers stay untouched, and the repair pages call `run<RepairWizard>()`. The cast is unchecked, so it relies on these pages only ever being built with a `RepairWizard`. Their constructors take one by reference, so that holds. In `Repair1FORM::next()` the search callback still checks `self` before touching `run<...>()`, so the liveness order stays the same. I have to drop `run_` from all four page headers and their constructor initialisers. Tests should confirm that marks carry across pages, that Repair5FORM's `finishWork` still disables the marked entries, and that aborting during the search returns without going to page 2.